The fuzz target for fixed-width table files loads a file and then writes the buffer back to a scratch file. That spends each input on disk writes and never searches the list of file names. It should exercise the lookups the table readers actually perform on a loaded buffer.

Today the harness writes a scratch file, calls `fw::DataLoad`, searches `TableKeys` with `FindInTable` for the key at index `TableRows`, and then calls `fw::DataSave` into the scratch folder. The save adds a file write to every iteration whose load succeeds. It also tests output rather than how a loaded table is consumed. Meanwhile `FindInStrings` over the loaded file names gets no coverage from fuzzed input. I will drop the save and, after the key search, look up `TableCells[1][TableCols]` among the file names. I will also update the header comment to say the buffer is searched the way the readers search it.

The file names appear to be 1-based. So the span starts at `FileNames.data() + 1` and runs for `FileNamesCount` entries, which assumes the vector holds at least `FileNamesCount + 1` strings. If `FileNamesCount` were negative, the `size_t` cast would wrap, so I need to check how `DataLoad` sizes `FileNames` and bounds the count. The same goes for `TableCells` row 1 and column index `TableCols`. An empty name list should simply give an empty span. The fuzzer itself is the test: any out-of-range read here shows up under the sanitizers.